Generating a Gallery is slow. Every width is written as both JPEG and WebP, and the WebP encoding runs at libwebp's balanced method. I want Gallery runs to take noticeably less time while the WebP images still look about as good as the JPEGs, so that publishing an album doesn't drag.

Right now WebpEncoder::encode passes the album's JPEG quality straight to WEBP_PRESET_PHOTO and sets config.method to 4. A WebP at the same number as a JPEG spends more than it has to, because it looks alike at roughly 0.85 of that quality. I'll scale the clamped quality by 0.85 and drop to method 0, the fastest. The cost is files a few per cent larger. Timing with scripts/bench-generate.sh shows method 4 makes a Gallery run take 1.8 times as long, so the trade is clearly worth it. Keeping method 4 and cutting widths elsewhere wouldn't remove the encoder's own cost. The failure check on WebPConfigPreset stays as it is.

The header comment on WebpEncoder needs to say 0.85 and the fastest method. The ladder changes alongside this one: only the thumbnail and the full view stay as JPEG, and the full view's top rung isn't re-encoded as WebP unless it is the only width. Any golden hashes that cover WebP output need to be recorded again. A test should pin the WebP output for a fixed input and the ladder's JPEG pair (thumb first, full last).